Scanning a large library without a progress callback, such as a headless or bulk scan, is much slower than it should be. Every new or changed file gets its own database commit, and that commit costs more than reading and analysing the file. Scans without a progress callback should spend far less time committing. A scan that is killed partway may lose only a small, recent amount of work, which the next scan redoes. Scans with a progress callback must keep their current promise: when a file is reported, its record is already committed.

Today `storeFile` finishes each new or changed file by calling `db_.upsert(sample, libraryId_)`. The database side runs that as one write transaction per sample, so the row, its automatic genre row and its genre text land together. Then `handleEntry` calls `progress_` right after. A scan therefore pays one commit per file. For a library of many small samples, that commit is the most expensive step per file. Reading the file and analysing it cost less.

My plan is to hold the samples from `storeFile` in a pending list and write them through a new `Database::upsert` overload. The overload takes a vector and stores all of the samples in one transaction, or none of them. I considered wrapping the whole walk in one outer transaction, since the database comment says bulk loaders that open their own transaction keep it. I won't do that. It would hold the write lock for the whole scan, and a killed scan would lose everything. Instead I flush when the batch reaches `kBatchFiles` (256) or when the oldest pending record reaches `kBatchAge` (25 ms). That keeps the loss from a kill to about one small batch.

Reporting is the delicate part. The `Progress` contract will say that a file's record is committed by the time it is reported, and a caller may act on it straight away. So with a callback present the batch size is 1, and each stored file is written before it is reported. Without a callback the batch grows. Reports must also stay in walk order. An unchanged file that needs no write could otherwise be reported ahead of earlier files that are still pending. So when anything is pending, I queue the path in `unreported_`. `writePending` reports the queued paths only after the upsert, numbering them from `seen_.size()` back. If a stop is asked for while that loop runs, it throws `kStoppedMessage` before the next report.

There are several edge cases. A link to a file and its target resolve to the same path. The second visit must see the first visit's record, but that record may still be pending, and `findByPath` would miss it. So I add a `recordOf` helper that checks a path-to-index map before asking the database. If the walk throws, because of a stop, a disconnect or a directory error, the files already handled should keep their records, as they would have under per-file commits. So `run` catches the exception, writes the pending records while swallowing any database error, and rethrows. The remaining batch is flushed before `requireStillOnline` and `removeMissing`, so cleanup sees every stored record. The added and updated counts still rise in `storeFile` as each file is stored, not when it is written.

Other changes have to go with this. I need the vector `upsert` overload and a locked single-sample helper it can loop over. A statement cache is worthwhile too, because preparing the same SQL for every sample in a big transaction would waste much of the gain. The `Progress` comment in the scanner header should state the commit promise and the batching that happens without a callback.

Tests should pin down the following. A scan without a callback stores every file and gives the same stats as before, including across more than one batch. With a callback, `findByPath` inside the callback finds the reported file, and the reported counts arrive in order. A link to a file within the tree, visited after its target, counts as an update and not as an addition. A stop requested mid-scan still leaves the earlier files' records in place and keeps the old entries.